The threading test for the hosted engine objects (Trigger, Latcher, DataCooker) builds them with default arguments. It therefore relies on whatever timer service and worker hosting those defaults pick up. The constructors now take the engine services first and the parent last, and services are expected to be passed explicitly. This test should state that it runs with real, precise Qt timers and one thread per worker, as the product does. Otherwise a thread-affinity or wrong-thread bug could slip past it unnoticed.

Today each test slot in this threading test creates its objects with no services at all: `Trigger trigger;`, `Latcher latch;`, `DataCooker cooker(0)`, and `make_unique<DataCooker>(i)` for the ten-cooker case. The constructors are reordered. DataCooker now takes the key index, then an `EngineServices` reference, then an optional parent, and Trigger and Latcher take services as their first argument. Other tests now pass `EngineServices::singleThreaded(time)` with a manual clock and inline hosting. This test is the one that must not do that. Its whole point is to abort the run when a timer is touched from the wrong thread or an object is deleted on the wrong thread. That only means something if the objects live on real worker threads with real timers.

So I give the test class its own `QtTimerService m_clock`. I also give it a const `EngineServices m_threads` built from `&m_clock` and `&WorkerHosting::threads()`. I could use `EngineServices::system()`, which also pairs a timer service with `WorkerHosting::threads()`. But owning the clock here keeps the choice of precise Qt timers visible in the test itself, and the comment can say so. The member order matters. `m_clock` is declared before `m_threads`, so the pointer is taken from an already-constructed object, and both outlive every slot. That is why I keep them as members rather than building them in each slot. The new includes for `core/EngineServices.h` and `core/TimerService.h` go at the top.

The slots keep their existing checks, covering trigger kinds replying from their own threads, an aborted long trigger sending no pulse, the latch returning after its delay, and cookers pulsing through their threads. Only construction changes, so the test should keep verifying that signals arrive and nothing asserts about thread ownership under real hosting.